The shown list is a full copy of every matching game record. It is rebuilt each time the driver filter changes, and the info box and search then read from that copy. The list should refer to the master table's rows rather than duplicating records. This avoids the copying, and each shown entry stays tied to the real record.

Today gameInfoText takes the shown table as a GameTable and loops over its records. When the game has no parent, it finds shown clones by comparing each record's parent with the game's name. The driver filter is being reworked so that it yields a ShownRows: an empty filter gives all rows and a match gives only the matching positions. Once that lands, no copied table exists anymore. So gameInfoText has to take the master GameTable plus the ShownRows, and look each record up as games[shown[row]]. searchGames gets the same treatment. I prefer handing over both pieces to building a temporary table here, because building one would bring back the copy I am removing.

The clone order has to stay what it was: shown order, which is master order. The clone count and the Clone/Clones wording stay as they are. The header comment needs rewording, and every caller needs checking to be sure it passes the master table. A test should pin down that only shown clones are listed, in order. It should also cover a filter that hides a clone.